When the store of not-similar marks cannot be opened, the `marks` command fails with the "unreadable" exit status, but the only message it prints about the cause is a warning. A failure that stops the command should be reported as an error, so scripts and users see one consistent signal. Ordinary runs, which merely leave out marked pairs, should keep going with whatever marks they have and keep reporting an unusable store or a cut-short read as a warning, once. The notice about a damaged database being set aside should stay as it is.

Today both callers go through `OpenMarks`, which builds a `NotSimilarMarks` on the heap, warns if a damaged database was set aside, and also warns with `Problem()` whenever the store is not open. That last part decides the severity for every caller at once. `RunMarksCommand` then checks `IsOpen()` and returns `kExitUnreadable`, so the command fails while the console has only shown a warning for the reason. `MarkedPairsToLeaveOut` takes a snapshot and warns about `Problem()` only when the store is open, because the closed case was already warned about inside `OpenMarks`.

The cause is that the helper mixes two jobs: telling of the set-aside database, which every caller wants reported the same way, and reporting an unusable store, whose weight depends on what the caller does next. For the marks command it is fatal; for a run it is not. So I shrink the helper to the set-aside notice only and call it `TellSetAside`, taking the store by const reference and the console. Each caller then reports `Problem()` itself: the marks command with `console.Error` right before returning `kExitUnreadable`, the run path with `console.Warning`.

I could instead have given `OpenMarks` a severity parameter, but then the helper still speaks for the caller and the run path still needs its awkward "open and has a problem" condition to avoid a second message. Splitting it is simpler. With the closed-store report gone from the helper, `MarkedPairsToLeaveOut` can just warn whenever `Problem()` is non-empty, which covers both a store closed from the start and a read cut short, in one place and only once. I leave a short comment there saying the run goes on with what there is.

The heap allocation existed only so the helper could hand the store back; with no factory, a plain local `NotSimilarMarks marks(NotSimilarMarks::DefaultPath())` is enough in both functions, and all the `->` uses become `.`. The set-aside notice must come before the open check in the marks command, because a set-aside can happen and the store still be unusable, and both facts matter to the user. The later check in `RunMarksCommand` that turns a false result or a non-empty `Problem()` into an error stays as it is.

One edge to keep in mind: in the run path, if the store is closed, `Snapshot()` is probably empty, and `Problem()` should still hold the opening failure, so the single warning carries it. I should confirm that `Snapshot()` on a closed store does not clear or replace the problem text. The `lstat` early return for a missing database is untouched, so a user who never marked anything sees nothing. Whether other code depended on `OpenMarks` still needs a look, though it sits in an anonymous namespace, so probably not.

Tests should pin down that the marks command, given a store that cannot be opened, prints its reason as an error and exits with `kExitUnreadable`; that a run in the same situation warns exactly once and continues without leaving out pairs; that a cut-short read during a run also yields one warning; and that a damaged database still produces the set-aside warning naming both paths, in both the command and the run.